In the popup list of the drop-down edit, the raised 3D border should surround the whole window, with the vertical scroll bar inside it. The list should keep the plain single border when Ctl3D is off. The list's pixel tests currently find a client pixel by assuming the border is equally wide on every side: they take half of Width() minus ClientWidth() as the offset. Once the scroll bar sits in the non-client area, that assumption no longer holds, and the tests would read the wrong pixels. The tests need to find client points correctly however the border and scroll bar are laid out.

Today the popup list makes its own non-client frame. Its WM_NCCALCSIZE handler trims FBorderExtra from each side, and the window's own client edge is stripped in CreateParams. I am moving the border to the window layer instead. With Ctl3D on, the window gets WS_EX_CLIENTEDGE, which keeps a two-pixel frame, and the raised edges are painted in that frame so the scroll bar lies inside them. With Ctl3D off, the window keeps WS_BORDER. The custom WM_NCCALCSIZE handler then goes away.

The test file has to follow. Two places compute the client origin inside the grabbed image as half of Width() minus ClientWidth(): the free ColumnIs helper and the sampling lambda in ImagesSitInAColumnBeforeTheText. That only works while the non-client area is the same on all four sides. With a visible vertical scroll bar, the client width also loses the bar's width, so halving overstates the left and top offset. The fixture already maps client points to window points correctly in RowPoint. It goes through mapToGlobal and ScreenToClient, so it measures the real origin instead of guessing one. I am pulling that into a fixture method, ListPoint, and using it everywhere a client point becomes an image pixel.

ColumnIs therefore becomes a member of PopupListTest, because ListPoint is a fixture member. It no longer needs the list passed in, since it can call List() itself. Grab stays a free function and moves up near the top of the anonymous namespace, so the fixture and the tests both see it. I could have kept ColumnIs as a free function and passed it an offset, but then every caller would compute the origin again. One mapping helper keeps mouse-event points and pixel reads consistent. The ImagesSitInAColumn lambda loses its local offset in favour of the same helper.

The mapping relies on ScreenToClient matching the window's real client origin. That is what the window layer's non-client calculation should provide both with a client edge and with WS_BORDER, so the same code covers both Ctl3D settings. The existing expectations should still hold after the move. Row 2's column 0 is clHighlight while the item owns the focus, and not clHighlight once the item object takes the focus rectangle. The image column still puts red at x 7 of rows 0 and 1. A further test could drop enough rows to show the scroll bar. It would check that the raised edge still frames the window outside the bar, and probably that the plain border appears when Ctl3D is off.